The microsecond clock reader does not build on 32-bit targets such as 32-bit x86, because it relies on a 128-bit integer to scale the high-resolution counter. It should build there and still return exact microseconds, without overflowing on large counter values.

Right now ReadMicrosecondClock widens the counter into an __int128, multiplies it by 1000000 and divides by g_clock.frequency. The wide type is there only because that product can overflow 64 bits once the counter grows large. 32-bit compilers have no 128-bit integer, so this is one of the spots that blocks the 32-bit build. The triangle determinant already has a fix for the same problem.

That determinant needs a two-word type because it must keep a full 66-bit product and compare it with zero. Here I only need a scaled quotient, so I don't need that machinery. Converting to double would drop low bits once the counter gets big. I'll split the counter into whole seconds and a leftover: ticks / frequency times 1000000, plus the remainder times 1000000 divided by frequency. The remainder is below frequency, so its product stays within 64 bits for any realistic counter frequency. The first term overflows only if the result itself would.

I'm assuming the counter never goes negative, where truncation toward zero would behave differently. Probably it never does. A test should check that a counter value near the top of the 64-bit range gives the exact floor of ticks × 10^6 / frequency, and that the low-resolution millisecond path is unchanged.